When a user cancels an operation, loading a large TIFF keeps decoding every strip to the end before the cancel has any effect. Reading TIFF strips should notice a cancel request partway through and stop, as other codecs and image operations do, so the application stays responsive.

ReadTiffSamples walks the image strip by strip in a loop over stripsPerPlane. For each strip it works out the first row and row count and reads lineBytes times rows bytes. Nothing in that loop checks for a stop request, so a big or slow TIFF runs to completion even after the user has asked to stop. The other codecs and the resampler are gaining checks through a shared cancel header, and the TIFF reader should match them. I will include that header and call ThrowIfStopped(path) at the top of each strip iteration. Passing the path keeps the thrown error tied to the file, the same way the GIF and JPEG 2000 loaders do.

A strip is already a natural chunk of work, so checking once per strip is cheap. That differs from the GIF and JPEG 2000 row loops, which only check every 16 or 64 rows. It means the first check happens before any strip is read. The loop keeps separate ink storage for CMYK, and I need to make sure a throw there leaves no TIFF handle open. That depends on how the caller owns the TIFF*, so I still need to look at it. A test should request a stop before loading a multi-strip TIFF and expect the cancel error, not a decoded raster.